The length policy that callers pass when registering input formats is ignored for FLAC files. A FLAC file should follow the caller's choice of whether to rely on the length its header states, just as that choice intends for decoding.

Right now `registerFormats` receives a `Length` argument, but the FLAC `GuardedAudioFormat` is built from its `Kind` alone, exactly like the WAV and AIFF ones. So whatever the caller chose about the stated length never reaches the FLAC guard. FLAC is the one where this matters most. Its header can state a total sample count that is zero or unknown, for example with streaming encoders, so deciding whether to believe that figure changes the result. I'll pass `trustStated` into the FLAC guard only. I'm leaving WAV and AIFF constructed as they are rather than threading the option through all three, since I have no case yet where their stated lengths need the same treatment.

`trustStated` is probably derived from the `Length` parameter. I still need to confirm that, and I need to give `GuardedAudioFormat` a constructor that accepts the extra argument. That constructor should probably take a default, so the WAV and AIFF call sites keep compiling and behaving unchanged. A test should open one FLAC file under both settings. When trusting, the reader's length should equal the header's count. When not trusting, it should reflect the checked length, including for a header that reports zero samples.